Developer trace output currently goes to standard error whenever QUILO_TRACE is unset or empty. It clutters operators' terminals and journals next to the real log lines. Traces should appear only when a developer opts in through QUILO_TRACE, either "-" for standard error or a file path.

Right now DefaultChannelOff reports the channel as off only when QUILO_TRACE is exactly "off". WriteDefault then treats an unset variable, an empty value, or "-" as a request for stderr. Anything else is used as a file target. So the default behaviour is to trace, and every operator who never set the variable sees developer noise. The cause is simply which case is the default, so I mean to flip it in DefaultChannelOff. With a missing value, an empty value or "off", the channel counts as off. That is the single gate WriteDefault already checks first.

Once that early return guards WriteDefault, target can no longer be null or empty there. The stderr branch only needs to compare against "-", and that also keeps strcmp off a null pointer. I'd rather not add a separate opt-in variable, because QUILO_TRACE already carries the target. The sink path with g_sink and g_hasSink probably doesn't depend on this and needs a look. A test should check that nothing is written with the variable unset, empty or "off". It should also check that "-" reaches stderr and that a path still writes to its file.